The plain-text export of a report reads every printed text only by where it sits on the page. Column headings, detail values, page footers and subreport output all come out jumbled, and values do not line up under their headings. The export should lay out each table's rows under that table's own column headings, and print page footers and similar texts as they appear.

Today a Primitive carries only its kind, font, flags, rect and so on. By the time the document reaches the export, nothing says which band a text came from, or whether it belongs to the main report or to one run of a subreport. The text export has only geometry to go on, so it cannot tell a heading from a value or keep two subreport runs apart. Guessing from position is fragile. The engine knows the band when it draws, so I'll record two things on each primitive there. The first is a Reading, which is AsPrinted, Heading or Body. The second is a table number, 0 for the report and a fresh number for each subreport run.

The page footer is read AsPrinted. A page-header or report-header text that prints a column value or an aggregate is also AsPrinted, and any other header text becomes a Heading. Other bands are Body. Chart bars need the same fields copied over. The enum comment is the contract: a heading row needs two or more Heading texts. A Body text falls back to the headings above it on the page when its table has none. Tests should check both cases, and check that separate subreport runs get their own table numbers.